The fixture names of the parameterized dice tests contain underscores (Face_Number, Throw_Validity, Face_From_Random_Number). GoogleTest advises against underscores in suite and test names because it joins names with underscores internally, so different names can end up colliding. They also clash with the CamelCase style the other test files are moving to. The dice tests should use plain CamelCase suite names, with no change to what they check. The dice test that only restates the whole face table as a literal copy should go, since it adds nothing beyond the face checks already there.

Today the dice tests use three value-parameterized fixtures, Face_Number, Throw_Validity and Face_From_Random_Number. Each is instantiated under the "Dice" prefix. Face_Number also has a name generator that yields names like "Die1Face3". Next to them sits a plain test, FaceTableHoldsTheNumbersPrintedOnTheDice. It builds a full Wuerfeltabelle literal, with a zero row and zero column followed by the three dice rows, and compares it with Wuerfel_Flaechen in one EXPECT_EQ.

The underscores are the real problem. GoogleTest builds generated class and registration names by joining the suite and test names with underscores. Its guidance is to keep underscores out of both, because two different pairs can otherwise map to the same identifier. The names also don't fit the style the neighbouring test files are adopting, where Random_Games, Capture_Pass, Blink_Order, Turn_Flags and Captions_Per_Turn become RandomGames, CapturePass, BlinkOrder, TurnFlags and CaptionsPerTurn. So I rename the fixtures here to FaceNumber, ThrowValidity and FaceFromRandomNumber. Each rename has to reach the class declaration, its TEST_P and the matching INSTANTIATE_TEST_SUITE_P, or the instantiation no longer binds to the fixture.

I'm deliberately not touching the test bodies, the case lists, the operator<< printers or the name generator lambda. The only visible effect is the reported full names, for example Dice/FaceNumber.IsReadFromTheFaceTable/Die1Face3 instead of Dice/Face_Number…. That also means any --gtest_filter pattern, CI exclusion list or documentation that spells out the old suite names will quietly stop matching. That still needs a look across the project, since a stale filter silently runs nothing rather than failing. The German helper type names (Flaechenfall, Gueltigkeitsfall, Zufallsfall) carry no underscores and aren't part of the reported suite name, so I leave them alone.

On the table test, the same literal could have been reformatted or kept. But it just duplicates the data definition, and any edit to the table has to be copied into the test by hand. The behaviour that matters is already pinned elsewhere. FaceNumber reads individual cells through Augenzahl, including edge faces like die 1 face 1 and face 6 and die 3 faces 1 and 6. The structural test EachDieAddsUpToThirtyAndEachNumberStandsOnExactlyTwoDice checks the invariants the table has to satisfy. So I drop the literal comparison instead of renaming or rewriting it.

One coverage edge case comes with that. The removed test was the only one that checked the padding row and column were zero. I should confirm nothing relies on index 0 of Wuerfel_Flaechen, or else add an explicit expectation for it. I also keep the "Dice" instantiation prefix unchanged, so grouping in reports stays the same. Names generated by the lambda contain no underscores, so they stay valid.

For verification, the test binary should still list every parameterized case, just under the new suite names, and all of them should pass without changes to the expectations. A quick --gtest_list_tests comparison before and after should show the same case count for the three suites, minus the one removed plain test, with only the suite segment of each name changed.